The main window routes every command through a hand-kept table of message, notification code, id and handler, plus a separate set of shortcuts and a generic dispatch call. The list's double-click and the About command only stay apart because both use id 100 with different codes. This indirection makes commands hard to follow and hard to extend. Each menu command should simply run its own handler, with its keys attached to it. Tests and the timing tool should trigger a command by id through the menu item itself, not through a pretend message. The engine types now live in the card namespace, so this window's header needs to use them that way.

Today CMainWindow declares a Message enum with only Command in it, the constants IDC_CARDLIST (100) and LBN_DBLCLK (2), and a CommandEntry struct. commandTable() hands out a fixed array of these entries, and dispatch(message, code, id) looks up the matching entry and calls its member-function handler. The menu, the accelerators built by buildAccelerators with QShortcut, and the list's doubleClicked signal all go through dispatch. The list's double-click is wired as a lambda that calls dispatch with LBN_DBLCLK and IDC_CARDLIST. The whole reason for carrying a code is that 100 names two things.

Qt already gives me what that table copies. A QAction has triggered, which I can connect straight to OnAbout, OnSearch and the rest, and it can hold its shortcuts. So I drop the table and dispatch and replace buildAccelerators with two steps. connectCommands ties each menu action to its On… handler. putKeysOnActions puts each command's keys on its action, which lets QShortcut go. The double-click connects directly to OnListDblClk, so the code-2/id-100 case no longer exists and codes are gone. Keeping dispatch as a thin wrapper over the actions would only keep a path with no caller. Tests and the measure tool need a way to reach a command by number, so I add commandAction(id), which finds the action by its object name "command<id>" and returns nullptr when the menu has no such id. The header comment changes to describe that naming. The span include goes, and QAction is forward-declared.

At the same time the engine classes move into the card namespace: CardListView, FinderUi, EngineMessage, CardLister and SearchCriteria. The header has to qualify them. I also rename the members to cards_, listbox_ and criteria_ to match statusText_ and notice_. The accessors stay the same apart from the qualified types. In the source, modeOrZero becomes modeOrExact returning card::search_mode. The copyCriteria template goes. Each use of it still needs a check so that no criterion is dropped.

For tests, the dispatch rows for code 2 and code 1 with id 100 go away. The menu path uses commandAction(id)->trigger(). Key and mouse rows must still reach the same handlers, including keypad Enter and the double-click that opens the details dialog for the clicked line. The measure tool triggers commandAction(104).